The deals report in the CLI has its own code for writing a report list's columns and rows, both as JSON and as an aligned text table. The GBK-aware column padding lives there too. Other CLI commands that print or export report lists need the same output, and keeping a private copy in the deals report means the formats will drift and fixes will land in one place only. The deals JSON and table output should stay as they are, built on rendering that every list-based command can share.

Today print_deal_json writes the target caption, then loops over column_count() to emit a JSON array of titles. It then loops over rows() to emit one array per row, each cell going through json_string. Brackets and commas are placed by hand, and an empty row list closes differently from a non-empty one. print_deal_table measures column widths from the raw GBK byte lengths of titles and cells, taking the maximum of each. The anonymous padded helper then pads every column but the last, relying on a GBK double-byte character taking two bytes and two terminal columns. After that it prints titles and rows separated by two spaces. None of this is specific to deals; only the target caption and the figures section are.

The need is reuse. The list rendering should move into shared helpers under cli, which I'll put behind a report_list_text header: one call for JSON titles, one for JSON rows, and one for the aligned table. The deals functions keep their own framing. That is the opening brace with "target", the "columns" and "rows" keys, the "查询目标:" heading, the blank line after the table, and the for_each_deal_figure section. I could instead make a single generic "print a whole report list as JSON" function. The deals JSON, though, wraps the list data in an object with extra keys on either side, so separate titles and rows helpers fit better. They let the caller keep control of the keys and the separators between them. With the loops gone, the algorithm and vector includes and the anonymous namespace are no longer needed here.

The edge cases have to survive the move exactly. With no rows, the JSON currently prints "[]" right after the key. With rows, each array starts on its own line indented two spaces, and the closing bracket sits on a new line indented one space. Within the table, the last column is never padded, so there is no trailing whitespace. Cells beyond the number of columns are dropped, and a row shorter than the header prints only the cells it has. Width comparisons stay on GBK byte size, before conversion to UTF-8. Measuring UTF-8 length instead would misalign Chinese text, because a three-byte character takes only two columns. The shared helper also has to write the separators that used to surround the list here. The deals code now emits ",\n \"columns\": ", ",\n \"rows\": " and ",\n \"figures\": {" around the helper calls, so the "[" and "]" placement moves into the helpers.

The export path for deals is being folded into a shared export_list_for_cli at the same time. That is the same consolidation idea, so I should check that the other list commands can use the new print helpers too.

Tests should pin the deals JSON byte for byte, both for an empty list and for several rows. They should pin the table for mixed ASCII and GBK cells, checking alignment and that the last column has no trailing spaces. They should also cover rows whose cell count differs from the column count.